The JSON parser source does not match the project's code style, unlike the surrounding files being brought into line. Its switch statements put case labels at the same indent as the switch keyword, where the style wants them one level deeper. One statement in the number parsing also runs well past the line length the rest of the code keeps to. I'd like the file formatted to the project style, with no change in how JSON is parsed or in which errors are raised. This keeps formatter checks and future diffs free of unrelated whitespace noise.

There are two switch statements in this file. One is in parseValue, which dispatches on the first non-blank character to string, number, boolean, null, array or object parsing, and throws a CJsonParserError for anything else. The other is in parseString, which maps the character after a backslash to its escaped value or throws with a formatted message. Both put their case labels flush with the switch, and the bodies sit one level in. In parseNumber, the line that computes fraction from fractionDigits with parseDouble is a single long line. None of this is wrong in behaviour. It is only out of step with the style the project is moving to. Other files such as the text-encoding helpers are getting the same case indentation at the same time, so this is probably a formatter setting being applied across the codebase.

The cause is simply that this file was formatted under the older convention. I will rerun the project formatter over it rather than hand-edit it. That way the result matches whatever the configuration says, including where it chooses to break the fraction line. Hand-tuning would risk a layout the next formatter run undoes. For the fraction statement, the break goes right after the equals sign, with the whole conditional expression on a continuation line. I will not restructure the expression, for example by hoisting the string building into a local. That is a code change, and it does not belong in a formatting pass.

The spots that need care are the ones where reindentation could look like it changes structure. In parseString, the default case opens a brace block that holds the CStringFormat message and the throw. That block must stay attached to default and close before the switch's own closing brace. In parseValue, the default case contains an if that returns parseNumber for digits before falling through to the throw. That if and the throw must stay together under default. Fallthrough groups such as the 't', 'T', 'f', 'F' labels feeding parseBoolean, and the '"', '/', '\\' labels sharing one push_back, keep their order. Only leading whitespace moves. No identifier, literal or error text changes, including the existing spelling in the escaped-string message.

Nothing else in this file needs to change, and no headers or callers are affected. Whether other sources still use the old case layout is worth a look after the formatter run, since the sibling files are getting the same treatment.

For verification, the existing parser tests should pass untouched, because this is whitespace only. Comparing the token stream before and after, or diffing with whitespace ignored, should show nothing except the line break. If the project has a format check, running it on this file should come back clean afterwards.